Several Windows test files each keep their own private copy of the same small list-view and clipboard helpers: reading item texts, setting an item's selection and focus, and reading the CF_DIB block off the clipboard. Keep one shared copy so the tests stop drifting apart and new tests can reuse them.

In this test file, SetItemState builds an LVITEMA with the selected and focused state mask and sends LVM_SETITEMSTATE. ClipboardDib opens the clipboard, copies the CF_DIB block into a Bytes value and closes the clipboard again. Other test files carry the same SetItemState, ListTexts or ClipboardDib, almost word for word. I move one copy of each into the shared Windows test support and declare it in its header. The header then needs <optional>, and the source needs <commctrl.h> for the list-view messages. The shared ClipboardDib returns std::optional<std::vector<unsigned char>> instead of Bytes, so the support code does not depend on that alias. That works only if Bytes here is that same vector type, which I still need to confirm.

Here I just delete the local copies and make sure the file includes the support header. I also have to check that nothing else in the anonymous namespace is named SetItemState or ClipboardDib with a different signature, or calls become ambiguous. The -1 index for "every item" keeps working, and ClearSelection elsewhere relies on it. No new test is needed. It is enough that the existing selection and clipboard tests still build and pass unchanged.